Every 2D draw today talks to OpenGL directly. A frame that draws the same sprite a thousand times sends the same texture binds, enables and blend settings a thousand times, plus a thousand separate draw calls, which is slow on older drivers. The 2D layer should batch quads that share state and skip state calls whose value GL already has. The screen and framebuffer-object code must go along with this: switching render targets, making or deleting framebuffers, reading pixels back, and toggling blending must not lose batched quads or leave the recorded GL state out of step.

This file handles emulated screens. Sometimes that means framebuffer objects, and sometimes it means copying the top-left of the back buffer into a scratch sprite. Right now it calls glBindFramebufferEXT directly in AttachTarget, RebindActiveTarget and FinishActiveScreen. BlendingOff reads glIsEnabled(GL_BLEND) and calls glDisable or glEnable itself. With a state record and a quad batch in place, each of these raw calls becomes a hazard. If a framebuffer switch happens while quads are still queued, those quads land on the wrong target. A blend toggle the record never hears about makes later cached GlBlend calls skip work they actually need to do.

So every framebuffer bind should go through GlBindFramebuffer, which can flush and keep track of the bound object. BlendingOff should use GlBlendEnabled and GlBlend instead. Then the saved value is the recorded state, a plain bool, and the destructor can just restore it unconditionally. The cache will drop the call if nothing changed. I considered leaving the raw calls alone and invalidating the whole record afterwards. That would throw away the caching at exactly the points where screens get switched, and it still would not flush pending quads first.

Deleting a framebuffer needs care. If the one being deleted is currently bound, GL silently falls back to framebuffer 0. The record would still hold the old name, and since names get reused, a later GlBindFramebuffer with a new object carrying that number could be skipped. So DeleteFramebuffer flushes and then sets the recorded framebuffer to -1, a value no real binding can match. It does this only when target.framebuffer is nonzero, because otherwise nothing gets deleted. MakeFramebuffer binds renderbuffers and attaches textures while creating the object, so it flushes first to keep queued quads out of the half-built target. The renderbuffer binds still use the extension pointers directly. The record does not cover them, so I'll leave them as they are.

Other files have to follow the same rules. The grab code has to flush before glReadPixels and before it reads GL_ALPHA_BITS. That FramebufferHasAlpha check should no longer be cached in SurfaceState, because a screen's framebuffer object may have alpha bits where the back buffer has none. Texture binds and deletes there should also go through the record. In sprite drawing, texture-unit switching and glFrontFace move to the recorded helpers, and plain quads go into the batch. The frame reset in ShowScreen has to put unexpected state back, such as GL_AUTO_NORMAL.

On testing: I can stand in for libGL's entry points with dlsym(RTLD_NEXT) and count calls. Drawing one sprite a thousand times should give exactly one draw call and no more state calls after the first. The existing readback checks should flush before reading pixels. A frame reset test should enable a stray capability directly and confirm that ShowScreen turns it back off. For this file, a test should draw onto an emulated screen, switch away, and read back, so that both a lost flush and a stale framebuffer record after deletion would show up.